Modal dialogs have two rough edges, and one behaviour has no test. If a dialog window goes away without its done flag being set, the modal loop keeps waiting on a window that no longer exists and the program hangs. If the owner is minimised, the dialog is centred on the owner's off-screen rectangle and can open where nobody sees it. It should fall back to the desktop instead. Printing the dialog's client area, as a parent does when it draws a child's background, should also paint the dialog's own brush, and the tests should confirm that.

RunModal now disables the owner, shows the dialog and pumps messages until the caller's done flag is set. The only other exit is WM_QUIT, in which case it destroys the dialog, reposts the quit message and returns false. The test dialog always sets done in WM_DESTROY, so the tests never catch a dialog that forgets to. For a real dialog that path is a hang. The loop is blocked in its message wait, watching a flag that nothing will set, for a window that is gone. I'm making "the window is gone" a second way out and stating that in the header. I'm not requiring every dialog to set its flag on destroy, because the loop is the one place that can protect every caller at once.

To test this, the test state needs a way to let WM_DESTROY leave done alone. It stays true by default so every existing test behaves as before. In the new test, a posted action destroys the dialog, and RunModal must return false because done was never set. It must also leave the owner enabled and see exactly one destroy. Once the dialog has destroyed itself, the loop may be blocked with nothing left in the queue. So I post a WM_NULL to the owner, which gives a fixed loop one more message after which it can see the window is gone.

A test for a hang must fail rather than hang. I set a thread timer, with no window, that fires after 5000 ms, records that it fired and posts a quit. Even a broken loop then returns, and the test checks that the timer never fired. RunModal reposts WM_QUIT when it sees one, and the KillTimer call may come just too late, so afterwards I drain any WM_QUIT so it can't leak into later tests. The existing quit-message test gets the same protection turned around. If the loop misses the quit, the timer posts WM_CLOSE to the dialog and the test reports that it was rescued.

For CenterDialog, a minimised owner's GetWindowRect gives a rectangle far off the screen, so the dialog should centre on the desktop, just as it does with no owner. The fix is a single IsIconic check in the anchor choice, and the header comment gets the same wording. The table-driven test gains a minimised-owner case. It minimises the owner, pumps briefly and asserts IsIconic, and only then creates the dialog. It then computes the expected anchor from the desktop instead of the owner. I also replace the unused width placeholder with real checks that the window's left and right edges stay inside the desktop rectangle. The existing owner rectangles all lie well inside a normal desktop, so those checks should hold for every case.

WM_PRINTCLIENT needs pinning too. When a parent draws a child's background, or something renders the dialog off-screen, the client must come out in the dialog's brush, not some default. I still need to check that the window procedure answers that message. The test prints into a memory bitmap filled black first. It reads a pixel near the bottom-right corner, away from any control, and expects the green brush's colour within a small tolerance.

The header changes beyond that are documentation. The creation recipe now names WS_POPUPWINDOW with WS_CAPTION. The header also states that everything runs on the interface thread that owns the owner, and that buttons paint only there because the Direct2D factory behind them is single-threaded.